The streaming XML scanner copies every attribute value into its own string, even when the value has no entity references or other escapes and could be used exactly as it appears in the input. Attribute-heavy documents therefore pay for a copy of almost every value on every start tag. Values that need no decoding should be served straight from the input buffer, and only values that really change on decoding should be copied. The xmlns checks should also cost less for ordinary attribute names. The attribute values callers see, namespace resolution and duplicate detection must not change.

When the scanner processes a start tag, it first rejects duplicate raw keys. It then runs each raw value through decode_text and appends the result to values_, recording an offset and length in spans_. Later, value_of rebuilds a view from those spans. Storing offsets instead of views was needed because values_ can reallocate while it is still being appended to. The cost is that even untouched values get copied. decode_text with scratch_ apparently returns a view whose data pointer equals the raw input's when nothing had to change. I can use that pointer comparison to decide whether a copy is needed at all.

I'll keep a decoded_ vector of string_views, one per attribute. When the data pointer of decode_text's result equals the raw pointer, I store the raw view, which points into the input buffer. Otherwise I append the result to values_ and store a view of the newly appended tail. Views into values_ are only stable if it never reallocates. Before decoding anything, I reserve values_ to the sum of the raw sizes. Decoding only shortens text, so the decoded values together never exceed that total and the string never grows past its reservation. I still need to check that every path through decode_text really never expands, because a future expanding escape would break this quietly. Falling back to offsets would keep the copy, and the copy is the thing I want to drop. spans_ goes away. value_of just returns decoded_[k]. The raw-pointer views are only valid while the buffer is, and that is probably already true for raw_ keys.

In both namespace loops I'll check key[0] against 'x' before the string comparisons, so most names are skipped after one character. Keys appear to be non-empty names, which is worth confirming, since indexing an empty view would be wrong. Tests should cover a plain value, a value containing an entity, several mixed attributes on one element, namespace declarations whose values include an entity, and names that begin with 'x' but are not xmlns.